Conversion today reads every line of a form whole. A form with a line megabytes long, such as a huge caption, a run of trailing blanks or a long code line, is held in memory in full, and the progress bar stalls while that line passes. Input should be readable in pieces of bounded size. Joined together, the pieces must give exactly the lines, line ends and positions that whole-line reading gives, so that converted output stays byte-for-byte the same.

The buffered input file only offers whole lines through ReadLine and ReadLineInto, and the form rewriter reads one line at a time. I am adding ReadLinePiece(part, limit) to BufferedInputFile. It returns up to limit bytes and reports whether that piece ends its line. I keep one rule: after a false answer, bytes of the line are still left to read. To keep it, a piece that reaches limit checks the next byte. If that byte is CR or LF, the call consumes the line end and returns true. The other option, returning false and then an empty closing piece, would let a caller see AtEnd while a line is still open.

The file-system test has to show that joining the pieces gives exactly what ExpectedLines computes for the same bytes, including Position after each line. It should also check that no piece is longer than limit, that a false answer never leaves AtEnd true, and that reading once more raises err::kInputPastEnd. The cases are lines of lengths 0, 1, 6, 7, 8 and 13, plus lengths around kBufferSize, each with CR LF, LF and a lone CR. They also include a CR LF cut by the buffer's end and a last line without an end. I read these with limits of 1, 7, kBufferSize, kBufferSize + 1 and SIZE_MAX.

MemoryInputFile needs its own override with an optional piece cap, so that rewriter tests can push lines through in tiny pieces. The rewriter needs to decide from the head of each line, and a conversion test should check long lines byte-for-byte and that the bar keeps moving and never goes back.